The program replaces the global allocation and deallocation operators, but the GL driver's shader compiler also allocates through the nothrow forms, and those are not replaced. Memory the driver gets that way can be freed by our deletes, which pairs allocators that don't match. Every allocation form the driver might pair with our deletes should come from this program.

Today the file exports replacements for the plain and array operator new, where the plain one throws std::bad_alloc on failure and the array one forwards to it. It also exports the matching deletes, including the sized ones, all of which call std::free. The nothrow overloads of new are not replaced. When the GL driver's compiler calls them, it gets the implementation's default, yet the memory may come back through our deletes into std::free. The fix is to export both nothrow forms, plain and array, and have each call std::malloc directly. They are noexcept, so routing them through our throwing operator new would need a try/catch. Calling malloc keeps them simple and returns null on failure, which is what nothrow callers expect.

Zero-size requests map to one byte so that each call still returns a distinct non-null pointer, matching the throwing version's contract. A test should check that nothrow new of size zero returns non-null, and that memory from nothrow new or new[] can be released with our deletes.